When specializations form a cycle, attribute changes that travel down the hierarchy (adding, changing values, renaming) need to stop once every member has been reached, without looping. No test currently covers this case. The metadata setters also each repeat the same write-stamp-propagate sequence and should share it.

Each metadata setter on ObjAttribute (setName, setDataType, setDeleted, setDefaultValue) passes two lambdas to changeMetadata. One runs the UPDATE, stamps the owner and propagates. The other copies the value into fields_ after commit. The UPDATE and StampLastModified steps are duplicated in every setter. I want changeMetadata to take the SQL, the value, the field to keep it in, and only a propagate callback that receives the owner as const. setDefaultValue writes converted text rather than the raw Value, so I still need to check how it fits a single-value signature. setDeleted's rule that only true propagates stays inside its callback.

Propagation walks specializations, so a loop in that graph is the risky case. The fixture already chains pump_, a_ and a1_. Making pump_ a specialization of a1_ probably closes a cycle. The test should add Size "10" on pump_ and expect it on all three. It should then set "11" and rename to Dimension, and expect "11" on all three under the new name. That shows each walk terminates and still reaches every member.